The frame dump and the frame benchmark do not exercise the game's real frame path. The dump redraws frames with the shared drawing routine outside the game. The benchmark builds a full Game, then swaps its pad and reassigns the global screen to reach a memory bitmap. Both tools should run the game's own handleInput, draw and present on a memory display, with no screen, light timer or sound. Then their checks cover the code that actually ships.

Right now Game() loads all its art and sounds, creates its pad and starts the toggleLight timer. present() blits the buffer, whenever there is one, to the global screen at SCREEN_W by SCREEN_H. Because of this, the benchmark has to overwrite the global screen pointer to draw into memory, and the dump cannot use Game at all. I'm adding a second constructor that takes its parts: the art, a pad and a display bitmap. It adopts the art and pad as its own, sets the pad to PAD_MODE_COMBINED, leaves g_changeSound and fanfareSound NULL and does not install the timer. The display is not owned by the game. I'm also giving Game a display member, which the default constructor sets to screen. I prefer this over keeping the screen-swapping hack, because a global that other code reads is fragile.

present() then blits to display, sized by the buffer, and skips when either pointer is NULL. The buffer is created at the display's size, or left NULL if there is no display. A parts-built game never starts the timer, so the destructor probably needs a look to confirm it copes with that and with the missing sounds. A test should pin down that the dumped frames are byte-identical between the handheld and desktop builds.